The section comments in the main note form's class declaration are inconsistent and partly wrong. An "End of appearance" marker appears twice, once at the very end of the private members, where it closes nothing. The menu accessors sit under the Manager/About heading. The special-notes helpers carry a bare filename comment instead of the usual heading style. The header should read as cleanly labelled sections so maintainers can find members by area.

The public part of the class uses headings of the form "--- Topic (file.cpp)." to group members by the source file that implements them. Right after the Translucency accessor, though, there is an "End of appearance" marker, and the same marker appears again just before the closing brace, after m_moveDragging, where no appearance section is open. The menuItem and menu accessors follow the Manager and About handlers with no heading of their own, so they look like part of that group. In the private part, promptFor, setSpecialText and drawSpecialContent sit under a bare "frmMain_special.cpp" comment.

I'll drop both end markers. The style elsewhere marks where a section starts and never where it ends, so closing markers don't fit. A blank line can separate the groups instead. I'll add a "--- Menus." heading above the menu accessors. I'll also give the special-notes block a heading in the same style as the others, keeping the filename in parentheses. All of this touches comments and whitespace only, so no declaration changes and nothing needs testing beyond the header still compiling.